Hex formatting is reimplemented separately across the codebase, in places with local snprintf calls and elsewhere with private digit tables. The chip-data helpers should use the project's shared hex formatting so every module produces identical uppercase, zero-padded text from one place.

Today Hex4 formats with snprintf into a small buffer using "%04X" after masking the value to 0xFFFF, and Hex2 does the same with "%02X" and a 0xFF mask. The other modules I'm converting alongside this one each carry their own "0123456789ABCDEF" table or snprintf call. The results should already match, but every copy is a separate spot where case or padding could drift. I'm routing both helpers through the shared byte and word formatters that now live with the checksum code, and keeping the two wrappers so their callers stay untouched.

The behaviour has to stay exactly the same. For Hex2, narrowing to uint8_t drops the same bits the 0xFF mask did. For Hex4, I need to confirm the word formatter truncates to 16 bits and emits four uppercase digits with leading zeros, since the caller passes a full uint32_t. I should also check whether <cstdio> is still used elsewhere in this file before deciding to drop it. A test should pin down zero padding on small values, uppercase output, and truncation on inputs above 0xFF and above 0xFFFF.